When a view shows an error to the user through the host's message services, the text goes only into a message box and leaves no trace anywhere else. In automation runs, or whenever someone later reads the log to find out what went wrong, the user-facing error is missing, so it can't be read next to the cause that was logged just before it. The error and error-report texts that views show should also be recorded as warnings in the host's log, while the dialogs stay as they are.

Today HostMessage::showError and HostMessage::reportError each pass the text straight to ui::MessageBoxService::instance().show, with the titles "错误" and "错误报告", OK-only buttons and the critical icon. Nothing reaches the log. The host is growing a logging category, lcHost, which the plug-in host is starting to use, for example when writing the operation log fails. The views' own error messages are the piece still missing. Without them the log holds the low-level cause but not what the user was told. Those are exactly the words someone matching a report to a log entry would search for.

I'll include HostLog.h and emit a qCWarning on lcHost at the top of both functions, before the box is shown. Each warning gets a short Chinese prefix so the two paths can be told apart: "错误提示：" for showError and "错误报告：" for reportError, followed by the text. I'm logging before the box is shown, not after. That way the entry lands even if showing the box blocks, or if the box service only records the call and never displays anything, which the main program says it does in automation mode. I'm leaving showNotice alone because notices aren't failures. The message box call stays exactly as it is. The text goes through the %s format with c_str(). It is UTF-8 from std::string, which should come out intact through Qt's logging, but I'll check that it does. Embedded percent signs are harmless because they sit in the argument, not in the format string. While I'm in this file I'll also rewrap a few long lines in findIgnoringCase, getField and nodeKeyExists, with no change in behaviour.

A test should check that showError and reportError each produce one warning in the host category, with the right prefix and the full text. It can use a message handler, or the host's log output when run end-to-end. It should also check that the message box service still receives the same text, title and icon.